Light leaks through the joints of single-sided walls that sit on the outer faces of the scene's bounds. Rays that ought to hit such a wall pass straight through at the seams, so bright lines show where there should be shadow. The traversal should find these triangles reliably, even where rounding puts the computed hit point a tiny distance outside the box of the leaf being tested. Geometry elsewhere in the scene should not be affected.

In intersectOctree, each triangle hit in a leaf is kept only if the hit point P = ray.o + ray.d * t lies inside that leaf's box, tested exactly against bmin and bmax. This makes sure a hit is counted in the leaf that owns it, so an early hit in a far leaf cannot be taken before nearer leaves are visited. For a triangle lying on the outer face of the scene bounds, though, P is rounded, and it can land just outside every box, including the one that holds the triangle. The hit is then rejected everywhere, and light shows through at the edges of those walls.

I plan to keep the ownership test and widen the box by a slack that covers rounding. Loosening it in general, or dropping it, would let a triangle be accepted from a leaf that is not the nearest. The slack needs a relative part, 1e-5 times the largest extent of the box, and an absolute part, 1e-6 times the largest coordinate magnitude, because the rounding error in P grows with the size of the coordinates, not only with the size of the box. I compute lo and hi once per leaf, outside the triangle loop. Accepting a hit that lies just past a shared interior face is harmless, since the distance check against best still orders the hits. A good test is a closed box of single-sided walls with a light outside it. No light should reach the inside, and anyHit shadow rays aimed at the joints should report a hit.